Opening a very large file, such as an HTML page of many megabytes, still goes through the normal language handling. Its web preview is linked and shown automatically, which is slow and heavy. A big file should open plainly, with its preview shown only when the user asks for it.

In OpenFile, the switch on the file's language type links a web preview for HTML and sets up the other language-specific handling. Later, if aShowPreview is set, EnsureWebPreviewVisibleForCodeEditor makes the preview visible. None of this depends on file size, so a huge file gets the same treatment as a small one. The editor now knows when it is in light mode through IsLightMode(). I read that once after the editor is created. When the editor is in light mode and the caller passed no aWebPreview, I switch on ltPlainText instead of the real language. That skips the language wiring but still lets an explicit preview request, such as the light-mode bar's preview button, attach one. I also guard the automatic EnsureWebPreviewVisibleForCodeEditor call with !lightMode.

I don't want to touch the switch cases themselves. Forcing plain text covers all of them at once. The parse paths in the editor frames also return early in light mode, so nothing parses big text on the UI thread. A test should open a file above the light-mode limit with aShowPreview true and check three things. The page starts with no web preview. No parse runs. Clicking the preview button then brings up a preview that renders the whole page.